When the command-line program runs `parse` on a big log, the command tears down everything the parse built before the process exits: the event channel, the parse thread and all the records it holds. That teardown is pure waste, because the process ends right afterwards anyway. The standalone program should skip it and simply exit, while leak checkers still report no leak. When the command runs in-process, as in tests, it must still free everything. Output and exit status on both streams must not change, for successful parses and failed ones.

Right now `RunParseCommand` builds a `CQueuedEventChannel` and a `CParseThread` on the stack and runs the log with `RunToEnd`. It writes JSON, a failure report or a summary, then returns. On every return both objects are destroyed, so the whole set of parsed records is freed before `main` can exit. For a large log that is a lot of deallocation the program gains nothing from. The command can't tell whether it is running inside the real program or inside a test that expects a clean heap, so the caller has to tell it. I'll thread a `CommandEnd` value through `RunCli` into `RunParseCommand`, and `main` will pass `CommandEnd::ProcessExits`.

The tempting shortcut is to `release()` the pointers or call `quick_exit`. Releasing would make a leak checker flag the records as lost. Exiting early from inside the command would skip flushing and the error handling in `main`. Instead I'll heap-allocate both objects with `make_unique` and, when the process is about to exit, move them into a function-local vector that is allocated with `new` and never deleted. The memory stays reachable and is never destroyed. Moving the `unique_ptr`s keeps the objects at the same addresses, so the run's reference to `*channel` stays valid. The usage and help paths return before anything is allocated and are unaffected. I also need the failure path to reach the hand-off, so I'll restructure it to print the failure or summary and then fall through to one return of `ok ? 0 : 1`.

The header declarations for `RunCli` and `RunParseCommand` need the new parameter, and every other caller of `RunCli` needs a look. The existing CLI program test should pin down that the program's output on both streams matches the in-process command's output. It should check this for a log big enough to be read ahead and for one that fails partway.